When a watched folder holds a symbolic link that leads nowhere, or one that leads to a folder, the backup cannot copy it. It stays pending, is tried again at every run, and writes the same error to the log every time. The log fills with repeats that hide everything else. Each such failure should be logged once and then stay quiet for as long as nothing about the link changes. The link should still be retried at every run, and it should be logged again when its target changes, when the copy succeeds or fails anew, or when the link is removed and recreated.

Today the backup thread runs BackupFile for each name, sets Retry when the copy failed while the source still exists, and builds the result line. FileReported then puts a retried name back into the task's FileList and always calls WriteLog. For an ordinary file that is fine. A dangling link, or a link to a folder, fails the same way at every run, so every run logs an identical failure. The retry itself is wanted, because the link's target can appear or turn into a file at any time. So I keep the retry and only stop the repeated logging.

I cannot just remember that a name was told once, because a new target or a new kind of failure has to be told again. On a failure, the thread should record a small state for the source: the link's inode from lstat, what it leads to ("nowhere" plus the errno from stat, or "folder"), and the readlink text. A link that leads to a file gives an empty state. It fails as a file would, and its logging stays as it is. The state travels in TBackupReport. TMonTask keeps a hash of name to the state last told. FileReported skips WriteLog when the stored state equals the new one; otherwise it stores the new state and logs. An empty state, such as a success, drops the entry, so a later failure is told again. The inode probably covers a link that is replaced without a removal notification reaching the model. I also drop the entry in FileChangeNotify on waRemoved or waRenamedOld, so a link that comes back is told again.

There are edge cases. readlink's length can be off from st_size, so I size the buffer with some slack and truncate to what it returns. A failed lstat or a non-link gives an empty state. Comparing error texts instead would miss a target change that yields the same message, which is why I compare what the link holds and where it leads.

The test makes one dangling link and one link to a folder. The first run logs two failure lines. Later runs log nothing more, and both names stay pending. Then each change must log exactly one new line for the right source, as a failure or as a success, and a run right after must log nothing. The changes are a new target, the folder becoming a file (a success), the file becoming a folder again, and the link being removed and recreated. At the end the target holds the copied file's text.